The HTTPS worker thread gets its "zandor-https" name only when it is started through one particular lambda in CurlHttpClient::worker(). The name should belong to the worker's own run loop, so the thread is always identifiable in top -H and in debuggers, however it is launched.

Right now CurlHttpClient::worker() lazily builds the Worker, sets up its multi handle and client pointer, and starts a std::thread whose lambda first calls pthread_setname_np and then calls w->run(). The naming is part of how the thread is spawned, not part of the worker. Any other place that starts a Worker, or a later rewrite of this lambda, could easily lose the name. The name describes what run() does, so I am moving the call to the top of Worker::run(), ahead of the while (!stopping) loop. The spawn lambda then shrinks to calling w->run().

pthread_self() inside run() still refers to the new thread, because run() runs on it, so the behaviour stays the same. The string is short, which matters because Linux limits thread names to 15 characters. A caveat is that run() now renames whatever thread calls it, so it should only ever be called from the dedicated worker thread. Other callers of run() probably need a look. A test could start the client, trigger worker(), and check with pthread_getname_np that the worker thread reports "zandor-https".